On the world map overlay, national borders and state or province lines are both drawn as solid grey lines. The only difference between them is that national borders are one pixel thicker, so at a glance they are hard to tell apart. National borders should be drawn dash-dot, as on printed atlases, so that they stand out from the internal lines.

In DrawMapOverlay the draw lambda takes a width and builds platform::Pen::Solid(width, grey) itself. States get width 1 and nations width 2, and that width is the only difference between them. The pen abstraction has Solid and a Dotted pen, which is fixed at one pixel wide. Neither gives a wide dash-dot line, so I'm adding a DashDot style: 8 pixels on, 4 off, 2 on, 4 off, at any width. I'm also changing the lambda to take a whole Pen rather than a width. Adding a style parameter next to the width would also work, but passing the pen keeps the lambda general and lets each call site say exactly how its lines look. States keep Solid(1, grey) and nations get DashDot(2, grey).

In DrawingContext::ApplyPen, Qt counts dash patterns in units of the pen width, so the pixel lengths have to be divided by the width. The cap should be FlatCap, as it already is for Dot, so the dashes don't grow at their ends. A drawing test should check one row of a width-2 horizontal line, "########....##....", and that both rows it covers match.